The NFA graph codec hands out element places itself and collects new labels in a list that the caller must write before the record. Because of this, the archive cannot write each label once, at the point it is first named. Records and other users, such as call arguments, cannot share one table of labels. Encoding should instead take each label's place from the caller, and the caller decides when a new label is written.

Today `NfaGraphCodec::encode` takes an `ElementPlaces` map and a `fresh` vector. Its helper `elementPlace` puts each unseen element at the next place, which is `places.size()`. It appends the element to `fresh` and returns the place plus one, or 0 for a null element. This fixes the rule that a place is given the moment the codec meets the label, and that the caller writes the fresh list before the record. The archive side now wants a different rule. A label is written in full, behind a marker, where it is first named. It takes the next place only after it is fully written, because writing one label can write others, such as a concept's automaton. That way the reader, which appends a label once it has read it, numbers labels the same way. A map counted by the codec can't follow that order, and neither can a list written ahead of the record.

So I make `encode` take a `PlaceOf` callback that returns the place plus one (0 for none) and replace `elementPlace` with a call to it. The callback is invoked in node order, so the header comment should say so. The `<functional>` include goes into the header and `<unordered_map>` leaves it. The archive keeps its own map plus a `next` counter. The test's `sampleRecord` needs its own lambda that builds the table by first appearance. Tests should check that a decode with that table gives back the same graph, and that a null element encodes as 0.